Importing a time-clock file goes wrong in three ways. A file that starts with a UTF-8 byte-order mark, or that ends with blank or whitespace-only lines, is not imported cleanly, even though every punch in it is valid. When two workstations import the same file at the same moment, a punch can be stored twice. Existing databases may already contain such duplicates. The import should accept these files as whole and report "Importado OK". Each punch should be stored exactly once, however many stations import it. Upgrading a database should drop its existing duplicates and keep the first of each.

The import reads the file, cuts it into lines, and treats each line as a punch for an employee. A byte-order mark stays glued to the first line, so that line probably fails to parse. Trailing blank lines, whether "\r\n\r\n" or lines holding only spaces or tabs, probably come back as empty punches that are counted as bad. Either way the user gets something other than "Importado OK" for a file that is fine. I want one place that turns the raw bytes into the list of lines. It should drop a leading BOM and stop at the trailing run of blank or whitespace-only lines. A blank line in the middle of the file has to stay a line, so that line numbers in the report still match the file and a real gap is still reported.

The duplicates come from checking for a punch and then inserting it as two separate steps. Two stations running the same file interleave between the check and the insert, and both write the punch. I could serialise imports with an application-level lock, but then every code path that writes a punch has to take it. A unique constraint on the punch is simpler and the database enforces it. The importer then treats a violation of that constraint on insert as kChecadaDuplicada, the same result an already-stored punch gets today, and does not abort the run. The constraint has to cover the employee and the punch time but not the punch type (`detipo`). A second row for employee 401 at the same date and time with a different `detipo` must be rejected.

Existing databases need this as an upgrade step in schemaTimeClock, placed after the step that creates the table. The step first deletes duplicated punches, keeping the lowest `id` of each group, and then adds the unique constraint. Without the cleanup, adding the constraint fails on any site that already holds duplicates. The test header will include `server/schema_parts.h`, so `SchemaPart` with its `steps` and `ensureSchema` need to be reachable from there. I still need to check how the schema runner records which steps are applied, so that a database at step one picks up only the new step.

Other edge cases for the line splitter: a file that is only a BOM gives no lines, and a file that is only blank lines gives no lines. A BOM followed by one punch and blank lines gives exactly that one punch. An empty file should still say "Importado OK" as before. Both "\n" and "\r\n" endings have to be handled.

The tests need to pin this down at several levels. A plain table test checks that lineasArchivoChecadas returns the expected lines for each byte layout. A parameterised test on every backend writes real files with a BOM, with trailing blanks, and with both. For each it checks the message, that the grid has 3 rows, and the stored punches for employee 401.

For the race, two threads each open their own connection and wait at a spin barrier until both are ready. Each calls importarChecadas on the same 60 punches and must finish with `completa` set. The table must then hold each punch once. For every line, exactly one of the two results must be kChecadaDuplicada. Last, a suite with `createSchema()` returning false builds only the first schema step and inserts six rows containing duplicates, then runs the full schema. It expects three rows to survive, `id` 1 first and `id` 5 last, and a new duplicate insert to throw db::DbError.